When an element's gain is so large that its steady-state output is not a number, the log is supposed to report the fault once and then stay quiet until it clears. In practice the solver asks for the steady state at many trial MVs within one step. Some trials give a number, for example when there is no move, and others do not. Each such swing counts as the fault ending and beginning again, so the same error is repeated across the log. The fault should be reported when it begins, and reported again only after a whole step in which every steady state was a number.

SteadyFault on an element is a TNotFiniteRun, marked by SteadyStateIncrement on every call. That type treats one finite value as the end of the run. This fits Fault, which Step and AddIncrement mark once per step. It does not fit the steady state, which the solver queries at many trial inputs per step. With k = 1e308, a trial with no move gives 0 and one with a move gives infinity, so the run keeps ending and restarting and Began() fires repeatedly. The existing element test even encodes this: one finite call clears Active().

Filtering repeated messages at the logging site would only hide the problem. I would rather give SteadyFault a step-aware run type. Marks within a step record whether a finite or a faulty value was seen and never end the run. The run is cleared only at the step's end, and only if every mark was finite. A step with no marks leaves the run as it was. Began() still fires at the first non-finite mark of a new run, even in the middle of a step. The step ends in TTune::Step, after the solver's trials. It has to end even when a rebuild throws, so I end it from a destructor. I walk the elements within the smaller of HVN/VVN and the tune capacity, skipping empty slots.

The tune test feeds trial steady states through PredictSteadyState and then steps. It should pin down these cases: a fault told at its first trial, numbers inside a faulty step not clearing it, a step in a mode that asks for nothing leaving the fault, an all-finite step clearing it, and a later fault told anew. It should also check that cv keeps a finite value and check the exact message text. The element test needs rewriting to match, and an example-run test should confirm one message over many solver steps.